When the search box is narrow, typing stops as soon as the text fills the field. Long queries such as an error message get silently cut short, and the search runs on something other than what was typed. The query should hold exactly what the user typed, up to the box's character limit.

Right now SearchEdit sets a FitValidator. That validator measures the candidate text with a QTextLayout, adding bearings, the caret and the margins, and it returns Invalid for any longer text that no longer fits the contents width when the prior text did. So on a narrow frame the keystrokes are dropped and the query ends up truncated by pixel width. The edit already has setMaxLength(SearchBox::kTextLimit), which is the real bound I want. The fix is to drop the validator altogether and let the QLineEdit scroll as usual. I am not tuning the measurement, because any width-based refusal is what loses characters. Removing the validator also frees the QTextLayout, QValidator and algorithm includes, so those come out too.

The test resizes the frame to 450×500 and types a long sentence, which should survive intact. It then types 200 more characters and checks that the text stops at exactly kTextLimit and still starts with the sentence.